Function parameters in this file use lower-case names such as filter and ext. Other code in the project is moving to capitalised parameter names (Filter, Ext, and so on). Bring this file's parameters in line with that naming style so it reads consistently with the rest of the project. Behaviour must not change.

In this file, QtFilters takes a parameter named filter. It splits that string on '|' into parts, taking substrings between bars until find returns npos. CleanExtension takes a parameter named ext and strips leading '*' and '.' characters from it. Both names are lower-case. Elsewhere in the project, parameter names are being moved to capitalised form: Text, Path, Mask, Name, Widget, Control. So these two parameters become Filter and Ext.

This is a pure rename. Every use inside each function body has to follow: the size bound, the find call and the substr call in QtFilters, and the empty check, index tests and erase in CleanExtension. Locals such as out, parts, start and bar keep their lower-case names, matching how locals are handled in the other files. Nothing outside the anonymous namespace refers to these parameter names, so callers are unaffected. Existing tests of filter conversion and extension cleaning should pass unchanged, and no new test is needed.